The tree tests pin details that do not earn their keep. One check fixes the exact text of a tree's debug output, and another builds a 20-level hashing context just to see one depth refusal. Trim these so the suite tests behaviour rather than cosmetic output.

Right now `test_tree_checks` builds `ctx20` with `make_ctx(kRhealpix, 20)`. It asks `Tree::empty` for depth 19 and expects the message "depth 19 is deeper than the deepest level, 18". It also compares `t->debug()` against the full string "Tree(H(9,6), D=3, root=" plus `root_hex()`. The debug string is for people reading logs, so pinning its exact format means any cosmetic tweak breaks the test without any behaviour changing. The depth-limit case forces a 20-level context for a single message, which is probably the costliest setup in this test. I could weaken both checks, for example only asserting failure, but they would still add little, so I drop them.

Before dropping the depth refusal I need to confirm it is still covered elsewhere. If it is not, I will keep a cheaper form of it. The other checks stay unchanged: the ladder-depth and hierarchy-mismatch errors, and the `from_cells` and `node_at` results at 9 and the full node. I am trimming the other test files the same way, so the whole suite should still build and pass after this.